The player's network streams download on a thread of their own that each stream starts, using libcurl directly. So curl is used in two places, and the player keeps its own copy of the status check, the stall watch and the size cap that the HTTP component already has. Network streams should instead run as transfers on the HTTP component's shared transfer threads, keeping the same behaviour for readers: stall and size limits, declared length, abort, and end as complete or broken off. All curl use then lives in the HTTP code, and the limits are defined in one place.

Today `StreamSource::FromUrl` copies the stall and size limits into the source, copies the user agent, and starts a `std::thread` that runs `RunDownload` with a curl handle it owns. `CurlWrite` checks the response code on the first body bytes and returns 0 outside 200–299. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `m_declared` and clamps each piece to the room left under `m_sizeLimit`, which curl then treats as a write error. `CurlHeader` and the progress callback update `m_lastByte` for the stall check. `Finish(bool failed)` marks the end, and the destructor joins the thread. All of this repeats what `THTTPGet`'s engine already does for its string and file transfers. It also means the player opens one extra thread per stream, outside the engine's lanes.

My plan is to make the source a sink of a stream transfer that runs on the engine. The request carries the URL, agent, stall limit and body bound. The engine calls `OnBody(data, size, declared)` and `OnEnd(complete)` on its worker. I am choosing this over keeping the thread and only sharing the curl setup helpers. Sharing helpers would still leave a second curl loop and a second stall clock. Running on the engine gets the 2xx check, the bound and the stall handling from one place. I inherit the sink privately, so the callbacks are not part of the public surface. `NetLimits` can then default to `THTTPGet::StallLimit` and `THTTPGet::StreamBound`, so the player does not keep its own copy of those values.

On the source side, `OnBody` takes over from `Append`. On the first call it sets `m_declared` and `m_connected`, now under `m_mutex` along with the data; before, `m_declared` was written outside the lock. `OnEnd` sets `m_failed = !complete`, then sets `m_finished` and wakes readers. `Abort` still sets `m_abort` and notifies the condition variable, and now also aborts the transfer. The destructor calls `Abort` and then resets `m_transfer`. The engine must promise that once the transfer object is gone, the sink is never called again, even if its worker is in the middle of a write. That promise is why the engine needs a lock held around every sink call and while detaching.

On the engine side, `Transfer` gains a `toSink` mode. Its body bound becomes a general `bodyBound`, shared by string and stream transfers. Any place that used to post an end must now go through an `End` that tells a sink directly. This covers the case where no lane can be started: that transfer is marked `writeFailed` and ended at once. When a lane stops, its running transfers and the ones still queued in `added` must all have their files closed. Stream transfers among them must get `CURLE_ABORTED_BY_CALLBACK` and an unfinished end. Otherwise a decoder blocked in `ReadNet` or `WaitConnected` would wait for its deadline after `EndTransfers`. The header comments of both classes need updating, and the include of `CurlHandleHook.h` leaves the source file.

Edge cases I need to handle: a non-2xx answer must still end as failed without any body reaching the sink. A body past the bound must end as broken off after keeping exactly the bound. A server that goes silent must end at the stall limit while keeping what arrived. An abort before the first byte must still wake `WaitConnected`. Destroying a source while bytes are arriving must not call into freed memory.

Tests should cover each of those: stall, bound, bad status, abort and destruction mid-transfer, and reads returning 0 after `EndTransfers`. They should also check that the declared length reaches `m_declared` when the server sends one. Each should run with small limits set through `SetNetLimitsHook`.